Several source files no longer match the project's formatter output. Some signatures and lambdas are wrapped well before the column limit. At least one line, the `counts` condition in `runReplace`, runs past it. Brace-initialised tables, designated initialisers holding lambdas, and aligned trailing comments are laid out inconsistently from file to file. Every touched file should end up exactly as the formatter would write it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file the `Transform` alias, `transformWithRegex`, `runSpecialReplace` and two transform lambdas wrap their parameter lists early, even though the two lambdas would fit on one line and the others could hold more per line at what looks like a 100-column limit. The `counts` boolean in `runReplace` goes the other way: its first line runs past that width with the first two mode tests packed together. Both faults point to the same cause. The code was written or reformatted by hand, or with other settings, instead of by the formatter the rest of the project probably uses. Nothing here is a logic problem. The lambdas, the conditions and the calls are all correct as they are.

I plan to run the formatter over the affected sources rather than fix the spots I happen to notice. Hand-editing only the `counts` line would fix the overrun and leave the early wraps in place, and the next person to run the formatter would get a noisy diff mixed in with their real work. Applying it everywhere also covers the other files with the same drift. These include the `modeNames` and `specialNames` tables and the `add_subcommand` call in the replace command, the designated-initialiser lambdas passed to `runMerge` and `runSplit`, the `runInBackground` call in `RenameStart`, the `RewriteRunner` constructor and its member comments, and the two `runOverFiles` templates. I keep these edits separate from any behavioural work so the change can be reviewed as whitespace only.

A few constructs need a look after formatting. When one table entry is split onto its own line, the formatter may realign the padding of the remaining paired entries, as it does in `specialNames`. Trailing comments on adjacent members get realigned to one column. A lambda inside a designated initialiser can be pushed onto its own indented line. None of this changes the token stream, but I will read the output rather than assume. In particular, string literals such as the subcommand description must stay split at the same points, because their concatenation has to produce the same text.

I do not need a new test, because no behaviour changes. The project should still build, the existing tests should pass unchanged, and a dry run of the formatter over the touched files should report no differences. If the project has a CI formatting check, that check is what keeps this from drifting again.